Running a plug-in filter on a large image costs far more memory and time than it should. Each run begins by copying the whole image so that later tiles read the pixels as the run found them, and every input and output tile is then copied again. For big documents this roughly doubles the peak memory and adds full-image copies before the filter has done any work. Runs should hold a large image about once, and copy only what is needed. Results must not change: a tile must never see pixels an earlier tile wrote.

Right now `Run` sets `original_ = document_.pixels`, a full copy of the image, and a small `Forget` guard clears it when the run ends. `Deliver` then reads input tiles from that copy, or from `d.pixels` for other transfers, and always copies into `t.buffer`: a `resize` that zero-fills, then a row-wise `memcpy`, with a per-pixel path when the rate subsamples or only some planes are asked for. `CommitOutput` copies `out_.buffer` back into the document rows. So a single-tile run on a big image holds the document, a full snapshot, an input buffer and an output buffer all at once.

The snapshot is only needed for rows that an output tile has already overwritten while later input may still read them. I plan to keep a per-row `saved_` flag vector and make `original_` a `std::unique_ptr<uint8_t[]>` that is allocated on the first commit that overwrites a row. Because `new uint8_t[]` does not initialise memory, pages for rows that never get saved are probably never touched. Before a non-final `CommitOutput` writes row y, it copies that row into the snapshot once and marks it. I considered snapshotting just the committed rectangle, but per-row granularity matches how `Deliver` reads, and it keeps the lookup down to one check in a small `Saved` helper that bounds-checks the row.

In `Deliver`, input rows now come from the snapshot when `Saved(row)` is true and from `d.Row(row)` otherwise, and the row index includes the subsampling factor `n`. When the request is whole pixels (n is 1 and every plane is wanted) and none of its rows has been saved, I can return a pointer straight into the document with the document's row stride and skip the copy. That needs a `const_cast`, which is acceptable only because the core reads input and does not write it. When a copy is still needed for whole pixels, I `reserve` and append row by row so the buffer is not zero-filled first. The strided path keeps `resize`. In both cases `rowBytes` is the packed run width.

`CommitOutput` gains a `last` flag, defaulting to false so other callers keep today's behaviour, and `Run` passes true after the continue loop. After the last commit no input is read again, so it skips saving rows. If that last tile covers the full width and height with all planes, its buffer already has exactly the document's layout, and I can swap it into `document_.pixels` instead of copying. The union into `written_` is computed before that early return, so the written area stays right.

The `Forget` guard now takes the host and releases `original_`, clears `saved_`, and frees both transfer buffers, so nothing the size of the image lingers between runs. `saved_` is sized to the document height at the start of every run. Edge cases to watch: rows past `saved_.size()` are treated as unsaved, the untouched check loops over the requested rows until it meets a saved one, and after a swap `out_.buffer` holds the old pixels until the guard drops them. The header needs `<memory>` and updated declarations.

A test should check that, with several tiles, a later input tile that overlaps rows an earlier output tile already wrote still sees the original values, both for whole-pixel requests and for subsampled or partial-plane ones. It should also run a single full-image tile, so the swap path runs, and compare the result to a plain copy. A second run on the same host should start with no saved rows.